When verify or a failed send reports a difference in a group name or an LCD text, the device's padded value is printed with its trailing spaces, as in "Drums         ". The spaces are padding, not content. The line should show just "Drums", so the two sides are easy to compare.

The header comment for DifferenceText says a group name shows with the device's padding intact, as in '"Keys          "'. The device keeps names at a fixed width, so the diff's B side carries the spaces. The same happens when the device echoes back a name that was sent to it. The messages in `krvtool verify` and in the "did not keep a global" error end up with a run of blanks inside the quotes. That is noise.

I mean to trim the padding when the texts are formatted. I don't want to trim at every call site, because the diff itself should carry trimmed values. The "Group 02" expectation in the library diff test drops its trailing spaces but keeps the leading ones. So only the trailing pad goes, which probably matches what TrimmedDeviceText does. Texts are still not made printable here; the caller does that. The comment needs to say texts come without their padding, and its example should read "Keys". Tests should pin down the exact verify output, the send error text, and the DownloadGlobals message, which trims the emulator's stored name the same way.